Opening a board file before shifting it is done separately in several places: the window's shift step and the benchmark each open it themselves. The new command-line panel mode needs the same behaviour. Board files should be opened for shifting the same way everywhere they are read, and open failures should be reported the same way.

Today shiftBoard takes an already-open QIODevice, so each caller opens the file itself. Tavolin::addShiftedBoard opens it read-only and shows openFailureText on failure. The benchmark has its own openBoard helper with its own message. The catalogue side already has openBoardFile in catalogue/boardfile.h, and measureBoardFile is built on the same idea. The shift side needs a matching entry point that opens the file the way every board reader does, shifts it, and closes it. That is why I am adding shiftBoardFile next to shiftBoard rather than copying the open call into the command-line code as well.

The open error becomes the ShiftedCopy's error with an empty document, so callers can treat "cannot open" and "cannot parse" alike through succeeded(). I close the file after shifting whether or not the shift worked. Callers such as addShiftedBoard drop their own open and close, and they report copy.error through unreadableBoardProblem. A test should check two things. A missing path should give a failed copy that carries openBoardFile's text. A readable board should match shiftBoard's output and leave the file closed.